The converter component has two gaps. First, in threaded mode each termination notice runs on its own short-lived thread, so the all-ended notice can reach its handler before some task's notice has been handled. A handler that closes up on all-ended may then miss results. The all-ended notice should come only after every task notice has been handled. Second, a task can only be created with a single input, so outputs that join several inputs cannot be built through the component. Callers need a way to add further inputs to an existing task, with LastErrorText on failure.

Today the notice thread in TDoTerminateThread::Start copies the record and the handler, bumps noticesRunning_ under noticesMutex_, and runs the handler on a detached thread. Nothing orders those threads. The task notices and the all-ended notice (TaskIndex -1) race each other. A handler that treats all-ended as "everything is in" can therefore run while a task's own notice is still pending. The header comment admits this: notices "may overlap and arrive in any order".

For ordering, the smallest fix is inside the all-ended thread itself. Before calling the handler, it waits on noticesDone_ until noticesRunning_ drops to 1, meaning only itself is still running. Task notices stay free to overlap, which is fine. I don't want to serialise every notice through one thread. That would change more behaviour and make one slow handler hold up the rest.

This depends on noticesDone_ being notified whenever a notice thread finishes. The destructor already waits for the count, so it probably is, but I'll check. The wait also relies on task notices being started before the all-ended one. Otherwise the count could read 1 too early. That ordering is worth confirming where all-ended is raised. The header and class comments need updating to state the new guarantee.

For multiple inputs, AddTask has inline code that applies the input record, fills an empty FileName, adds the file, and probes it. I'll move that into a private OpenTaskInput so AddTask and the new public AddInputFile share it. AddInputFile refuses while working via CheckWorking. It checks the task index, reporting "Invalid task index: %d", and caps inputs at MAX_FILES with "max input files %d reached". The helper may raise whatever the engine raises, so AddInputFile wraps it in a try, matching AddTask.

For tests, the existing two-worker test should also assert that the last recorded notice has TaskIndex -1. That pins the ordering. A join test adds the same fixture twice with Join set on the output. It checks that InputProbe(task, 1) is non-null, that the run finishes with two notices, and that the output duration is near 4e6 within 3e5. Since that range is about twice a single fixture, the two inputs were joined.

While in this file, I'll also cover previews reaching the main thread. With TriggerEventInMainThread and PreviewBitmap on, a 96x64 mpeg4 output, and a 10 ms custom hook to stretch the run, each preview should arrive in the main thread for task 0 with a 96x64 bitmap. Frame numbers should come in non-decreasing order. The count should fall between 2 and 12, a loose bound around at most one preview per 100 ms that tolerates timing jitter. This needs std::is_sorted, so <algorithm> comes in.